The spreadsheet exporter can only hand a workbook to the spreadsheet program to show. It has no way to write the workbook straight to a file, so the new command-line export to an .xlsx file has nowhere to land. We need a way to save the workbook to a given path without showing it. An existing file must never be left half-written. Failures should be reported clearly.

Also, after a failed open, every later cell write pops up its own error, and users should see only one message.

Today ExcelApp fills a Workbook in memory, and SetExcelVisible writes it out and shows it. Nothing saves a workbook to a chosen file. For the command-line export I'll add SaveAs(path). Writing straight into the target could leave a truncated file if writeWorkbookFile fails partway. So I write into a QTemporaryFile in the same folder as the target and then give it the target's name. The temp file sits next to the target so the rename stays within one filesystem. It starts with a dot so it stays out of sight. The rename comes only after a write with no error, so the path holds either its old contents or the whole workbook. The new file keeps the old file's permissions, or gets owner read/write plus read for group and others. SaveAs refuses when there is no current workbook, or when the current one came from a sourceFile, because it is not being filled. Every failure goes through one prompt with the absolute native path and a reason, and returns -1.

Separately, when OpenExcel fails, every later WriteExcelCell currently reports its own sheet error. I'll add openFailed_. It is set on entry to OpenExcel and cleared only on success. Writes then return -1 silently while it is set. Tests should cover three cases: a failed write leaves the old file intact, a missing workbook gives the message, and writes after a failed open make no prompt.